An Alt+X that the customer gives while a find button's click is still busy, and that is read only once the find window has become active, is lost. It should close the screen he gave it in, as it already does when nothing was busy.

When work has shown it is busy, input read at a turn of its loop goes through drop and dropGivenDuringWork. These decide whether a key is an exit only with exits::windowClosedByKey on the receiver, which is the window where the key is read. The exits-stay watcher already carries an exit out in the window that was active when the key was given. But that check sits privately in carriedOut, so the dropped-input path never uses it. A key stamped before the find window took activation therefore never closes anything. I plan to lift that check into a public closedWhereGiven and expose it through ui::windowClosedWhereGiven(receiver, event). That function answers only for key presses, and it keeps the existing guards: the watcher is active, the key is stamped before activation, the given-in window is still visible, and no pop-up or modal widget is up.

closedByKey moves above drop. It tries the window where the key was read first and falls back to the given-in window only when that finds nothing. Both drop and dropGivenDuringWork use it. When closedByKey turns a shortcut override into a press, it must now copy the timestamp, because givenAfter compares stamps. The test clicks fndButton. Inside the click it calls ui::busy::shown() and records the time. It asserts that find is active, sends Alt+X stamped at that recorded time, and expects the screen to close whether new windows come up activated or inactive.